Several helpers are left over with probably no callers: the reversed reader of imported values, the number-field reader, the replacing file copy and the two decimal-comma routines for exported text. They add code and tests to maintain for nothing. Remove them and keep the remaining behaviour and test coverage intact.

ReadImportedValuesReversed calls PrepareValues for the point count n. It then walks i from n down to 1, stopping early when channel kChannel is at its end. For each point it reads a field into G.LineBuffer, counts it when BeginsWithNumber holds, stores TextToNumber of it in ImportedValues[k][i] and calls DropFollowingLines. As far as I can tell no importer uses it. The same seems true of plat::ReadNumberField, plat::CopyFileReplacing, ApplyDecimalComma and ApplyDecimalCommaToExportLine, though I still need to confirm that across the project. I am deleting them, along with the header declaration and its comment, rather than keeping them "just in case". The header comment on the text routines must also stop mentioning exported numbers.

The tests need the most care. The file tests call CopyFileReplacing in several places. I will give them a small local CopyFile that goes through plat::FileReplacement with Copy and then Commit, the same path a project save uses. Its failures then throw rather than return false. The assertion that copying big.txt returns false goes away, because the later FileReplacement Copy that expects FileError already covers a copy that does not fit. ReadNumberField in the CrLf test becomes TextToNumber of ReadField. The decimal-comma test goes with its functions.